The open-file dialog wrappers, both the Qt one and the Win32 one, carry a test hook inside production code: process-wide static state that answers the next call at once and records the last request. Tests drive it through statics on FileDialog, so that state leaks between tests and ships in the real binary. Tests should supply and inspect dialog answers through the windows' injectable dialogs instead, so that FileDialog only shows the system dialog.

Right now FileDialog::getOpenFileName begins by storing the request in a function-local static, last_request(). If next_answer() holds a value, it clears it and returns answer_prepared instead of showing anything. answer_prepared moves the current folder to the answer's folder, or to request.directory when the answer is empty (a cancel), and returns an absolute path or an empty string. setNextFileName and lastRequest expose this to tests. The Win32 open_file_name does the same with its Seam struct, and its answer_set flag tells "no answer queued" apart from a queued nullopt. This is global mutable state in shipping code. An answer one test sets but never uses carries over into the next test. The header comment also presents the class as something tests drive.

I am taking the seam out of both wrappers completely, and the std::optional include with it, rather than leaving it in place next to the new path. The windows already reach the dialog through their Dialogs (qt/dialogs.h), so a recording test double can hold the queued answer and the last request per fixture. The tests change from FileDialog::setNextFileName and lastRequest to dialogs.set_next_answer and dialogs.last_request. The recording double has to keep the current-folder behaviour that answer_prepared gave. The prepared-answer test still checks that QDir::current() ends up at the answer's folder on a pick and at the start folder on a cancel, and that the request's selected_file is kept. The real path still sets the current folder from dialog.directory().